The password dialog draws its warnings in a fixed dark red. That covers the "wrong password" message above the field and the strength line that warns about a weak new password. Under a dark palette, such as a dark desktop style like Adwaita dark, this red sits on a dark window and is hard or impossible to read. These are exactly the messages a user must not miss. The warnings should stay red but always read clearly, at least 4.5:1 against the background, in light and dark palettes alike. The existing text-contrast test should cover this dialog too.

Today `PasswordDialog` sets the message label's WindowText to the hard-coded colour 0xB0,0x00,0x00. `PasswordStrengthLine::refresh` does the same whenever `m_warns` is true, copying the parent's palette and overriding WindowText with the same constant. On a light window that red reads well. On a dark window it has far too little contrast, because nothing looks at the background the text lands on.

The shared colour helpers already have `Readable`, which falls back to plain black or white. That would lose the meaning of the colour, since a warning that turns white no longer looks like a warning. I'd rather keep the hue and move the lightness. I'll add a helper that returns the wanted colour unchanged if it already clears the target. Otherwise it walks the HSL lightness, upward when the background is dark and downward when it is light, until the colour clears the target, and falls back to `Readable` if it never does. I'll aim at 5.5 rather than 4.5, because anti-aliased glyph edges measure lighter than the nominal colour, and a picture-based test would otherwise sit right on the line. A small wrapper can give the warning red for a palette, measured against the Active Window colour. Both the dialog and the strength line then call that wrapper instead of carrying their own constant, so the two stay in step.

The strength line builds its palette from the parent's, so it should pass that same `look` palette to the wrapper rather than its own. The dialog passes its own `palette()` when it is built. That probably means a palette change after construction won't recolour the message label. It's worth a look later, but the test builds the dialog under each palette anyway. In a light palette the fixed red should already clear the target, so the light look should stay as it is.

The contrast test in this file measures drawn pixels against their background under light and dark palettes, with both the plain style and Adwaita. I'll add a password-dialog entry to its widget list. Because `AskPassword` and `AskNewPassword` run modally, the samples have to be grabbed from inside an `onNextActiveDialog` callback. The first call passes a wrong-password message and samples both the message label and the file-name label. The second sets "abc" in the password field so the strength line shows its weak warning, then grabs that line. The `messageLabel`, `fileNameLabel`, `passwordEdit` and `strengthLine` members need to be reachable from the test.

The sampler returns an empty list unless exactly three samples were collected. That way, a dialog that never showed or a hook that never fired shows up as a failure instead of a quiet pass. The test should pin down that every one of those texts keeps 4.5:1 under all four palette and style combinations. The file's header comment needs to mention the password dialog's warnings as well.